The list search stops after 100 years from its first year, but a longer --from/--to range is cut off without any word to the user, and the help text does not mention the limit. Users should be told the cap and where to continue. Writing an iCalendar export should also be refused cleanly when the list's dates fall outside what iCalendar can hold.

Today tTransitSearch::Run hardcodes 100 twice. It sets `beyond` once a hit's year reaches `r_.iYear + 100` or passes `r_.endYear`. It also clamps the progress count with `std::clamp(scanYear - r_.iYear, 0, 100)`. The CLI progress line repeats `std::min(100, ...)` on its own. The cap is real, but nothing names it. So the command can't warn the user when it applies, and the three copies could drift apart.

I'll put one constant, kMaxListYears, in the shared list header and use it in the search, in the progress line, and in a new stderr note. The note fires when lastYear - firstYear + 1 exceeds the cap. It gives the last year covered and the --from year to continue with. I'm adding a note, not rejecting the range, because the search already handles the cap and a truncated list is still useful.

The edge case is the off-by-one. A range of exactly 100 years must not warn, and 101 years must. A test should pin that boundary and the years quoted in the note. The help text gets a line about the cap. The --ics export also gets a CalendarCanHold check that gives a clear usage error.